Players can't use a gamepad. The game restarts in a small window every time. With no sound card it spams ALSA errors and keeps trying to open audio. F12 screenshots give no feedback about where they went. Gamepad play, remembered window size and fullscreen, quiet silent play, and a screenshot notice are wanted.

Today SdlPlatform reads keyboard and window events but no pad events, and its destructor closes the mixer and tears down the presenter and window. The only audio state is mixerOpen_ and music_. Scale and fullscreen start at 1 and off on every run. saveScreenshot writes its file and tells no one. I'm giving the class a GamepadKeys member held in a unique_ptr and built from the window. It turns pad events into the same key bytes the keyboard pushes. A held direction has to repeat without any events arriving, so WaitEvent must shorten its timeout to the next repeat. The pad object must also be reset before the presenter and window are destroyed.

For audio I'm splitting the work into startAudio, which returns whether a device opened, and giveUpAudio. giveUpAudio sets audioFailed_ so a missing sound device is tried once and then left alone, not retried each time music is asked for. The ALSA error lines get a handler reached through dlopen, because SDL loads that library itself. onScreenshot is a std::function that receives each written file name, so the caller can show it. Tests should check four things: with no device, audio is opened only once. A held pad direction repeats. The callback gets the screenshot name. A saved scale that is too big for the display is cut down.